The JSON that `diff --json` writes does not match the other commands. Each side of an image comparison names its file with "path", but elsewhere "path" is used for the output being written. A differing record flattens both sides into paired members ("offset_a", "size_b", "sha256_a" and so on), so a missing side shows up as a scatter of nulls. The trailing-bytes object uses "start" where the rest of the reports say "offset". The diff report should use the same names and shapes as `info` and `rebuild`, so that scripts can read all three reports the same way.

Today WriteSide writes the image's path under "path". WriteRecord loops over the member names "offset", "size" and "sha256" and over the two sides, building keys like "offset_a". It picks which field to write by testing the second character of the member name, which is hard to read. When a side is absent, all three of its keys become null, so a consumer has to check each key separately to learn that record B does not exist. The tail object in WriteBytes calls the start of the extra bytes "start". The report begins with a bare writer.BeginObject, while the other commands are moving to BeginJsonReport, probably so every report opens the same way.

I'll nest each side of a record. The record gets an "a" member and a "b" member. Each is an object with "offset", "size" and "sha256", or null when the record has no such side. A small helper, WriteRecordSide, does this and replaces the character-testing loop. Inside a present side, "sha256" can still be null, because the digest is optional: a record can exist without a digest. I could have kept the flat keys and only renamed things, but a single null for a missing side matches how "copy_in" and "differences" already report absence, and it is easier for consumers to test.

The side object's path becomes "image". In `rebuild`, "path" now belongs to the output object. Blocks now use "offset" rather than "start" in `rebuild` and "size" rather than "block_size" in `info`, so the tail's "start" becomes "offset" to match. I'll switch the opening to BeginJsonReport and will need to check what it writes before the first member. Any tests or documentation that read "offset_a", "path" or "start" from diff output also have to be updated, because this changes the output format.

Tests should compare records where both sides exist, where only A exists and where only B exists. They should check that the missing side is a plain null and not an object of nulls. They should also check that a present side without a digest has "sha256": null, that each side object carries "image", and that the tail object reports "offset" along with "size" and "longer".